The file-path code carries its own private UTF-8 validator in `sequenceLength`, duplicating the decoder the text codec already has. Two copies of the same rules (overlong forms, surrogates, values above U+10FFFF) can drift apart. Path handling should judge byte sequences exactly as the text codec does, with the decoding rules living in one place.

Right now `sequenceLength` in the file-path code decodes the lead byte itself. It returns 1 for ASCII and picks 2, 3 or 4 bytes from the lead byte's pattern. It checks that enough bytes remain and that each continuation byte is 10xxxxxx. It rejects overlong values, surrogates and anything above 0x10FFFF. The text codec has a `utf8Sequence` that applies the same rules and also hands back the code point. It is currently a private helper inside that file's anonymous namespace.

The plan is to close the anonymous namespace before `utf8Sequence` and reopen it afterwards, so the function gets external linkage. Its declaration goes into the TextCodec header, next to `utf8ToString`. The file-path code includes that header, and `sequenceLength` becomes a thin wrapper that passes a throwaway `char32_t` and returns the length. I am keeping the wrapper, not calling `utf8Sequence` directly, so the callers that escape bytes don't need to change.

Tests should pin the boundaries for paths: truncated sequences, stray continuation bytes, overlong two-byte forms, encoded surrogates and values past U+10FFFF should all still go down the escaped-byte path, and valid 4-byte characters should pass through unchanged.